The wheel-zoom test for the widget base builds and sends the same wheel event twice, once with zoom off and once with it on. Only the zoom flag should differ between the two steps. The duplicated event setup makes that harder to see and easy to let drift apart.

Inside the loop over cases, the test currently sets a fixed size on a Switchable and shows it. It then builds a QWheelEvent named off, with fixed positions and a vertical angle delta of c.delta, and sends it. It checks that the size stays at c.from, sets zoomEnabled to true, and builds a second event, on, with exactly the same arguments before checking for c.to. The two constructions are copies. If someone edits one, the comparison quietly stops being like for like.

I'll move the construction and sending into a small local lambda. It captures w and c, and I call it once before the flag flips and once after. Each call builds a fresh event, which I prefer to reusing one event object, since sending may alter its accepted state. What the test checks stays the same: the size remains c.from while zoom is off, and changes to c.to once it is on.